Generating a new GUID and reading a node's property as text are each done in more than one place, and the copies disagree. The expression evaluator builds its GUID from its own random engine under a private lock. The XML conversion code makes its ID another way, without the version and variant bits. Each file also has its own small "property value or empty string" helper. IDs should come from one shared source, with the same form and randomness whichever feature asks. Property lookup should also come from one place, so that a fix to either lands everywhere at once.

Right now NewGuidHex in this file takes a static std::mutex and fills 16 bytes from two draws of Random(), which is a std::mt19937_64. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then hex-encodes the result through UnitCodecs::HexEncode. The conversion code's NewId does something similar but not the same. It has its own static engine, seeded from std::random_device. It writes nibbles low-first from a hand-written uppercase table and never sets version or variant bits. So the two features produce IDs of different form from different generators. Both files also carry a private helper, PropText here and Attr there, that looks up a property with FindProperty and returns its value or a reference to a static empty string.

I want one GUID source for both, and the platform layer is the natural owner, so I'll have NewGuidHex return the hex of the platform GUID. Making this file's Random() the shared generator would drag an evaluator detail into the conversion code and keep the lock around. Putting generation in the platform layer also lets it use whatever source the OS offers. Once that is done, this function no longer needs the mutex, and the <mutex> include can go. I still need to confirm nothing else in the file locks before I drop the include. Random() stays, since the Random and RandomID functions of the language probably still draw from it. That means <random> stays too.

For property text I'll switch to the shared Prop in UnitXmlDoc with a using-declaration, the same way the conversion file will, and drop PropText. Several callers here bind the result to a const std::string&, including op in the operator branches and name and type in VariableValue. That does not by itself require Prop to return a reference to storage that outlives the call, either the property's own value or a static empty string. If it returned by value the reference binding would still be legal through lifetime extension. Still, I'll check its signature so behaviour matches the old helper. ParseCall copies the name into a std::string, and that copy matters there: it deletes a variable entry right afterwards, which could otherwise leave a reference pointing at freed data.

The HexEncode call has to accept whatever the platform GUID returns. The old code passed a raw 16-byte array, and the new codec test passes a std::vector<uint8_t>. I need to confirm which overload matches and that the result is still 32 hex digits. The letter case of HexEncode is worth checking as well. The conversion code used to emit uppercase, and anything that compares or parses these IDs could care about case. I'll also confirm the platform function sets the version and variant bits the old NewGuidHex did, or else note that the ID form changes. Removing the lock is only sound if the platform call can be made from several threads at once, so that needs checking too.

Elsewhere, the conversion file gets the same treatment. Its Attr becomes Prop, and its NewId calls the shared GUID through HexEncode. Its own <random> include can go because nothing there draws random numbers any more. The PDF name writer's hand-rolled hex table moves to HexPair as well, so hex digits come from one table across the project.

Tests should pin that NewGuidHex and NewId return 32 characters and that IsHexText accepts them. Repeated calls should give distinct values, including calls made from more than one thread. If the platform GUID carries the version nibble, it should read 4 in both callers. The evaluator tests that use Name, Value and Type properties should pass unchanged, which shows that Prop's empty-string fallback behaves as PropText did.